The C interface is gaining an opener whose fleet key lives in a TPM. It has to pick the key provider exactly as the tool does: ZEZI_VIDAD_KEY_PROVIDER when set, tpm2 otherwise, and only names made of letters, digits, -, _ and . count as valid. Today that choice lives only in the tool's key-loading code. The library cannot reach it without duplicating the rule, and a copy could drift out of step with the tool.

Right now keyProvider, in the tool's private-key code, reads kKeyProviderVariable with getenv and falls back to kDefaultKeyProvider. It then checks every character with providerNameCharacter and fails with a message built for the tool. The variable's name is also declared in the tool's header. zezi_vidad_opener_new_from_reference needs this same choice. So I'm moving the variable's name into the key-reference header and adding chosenKeyProvider there. It only reports true or false, because the C interface maps failures to status codes (ZEZI_VIDAD_E_KEY_PROVIDER) rather than to text. keyProvider becomes a thin wrapper that keeps its existing message. The simpler alternative would be to make the C code call keyProvider, but that would pull the tool's message-oriented helper into the device library.

Edge cases: an empty value is rejected, the same as before. A null output pointer also returns false. The character check casts to unsigned char before calling isalnum.

For the test, I'll set the variable to a provider that doesn't exist, then check that opener_new_from_reference refuses, leaves the output null, and returns no-memory, key-provider or TPM-unreachable under each injected allocation failure.